The conversion step that writes the tiled output file reports progress only by printing a "loading N" line to stdout and a width/height banner. A program that embeds the library and registers its own progress callback gets nothing from this stage. Worse, the printed output still ends up on its stdout. When a callback is registered, this stage should call it with bytes written so far against the total expected, then signal completion, and print nothing. Without a callback, the existing console output should stay exactly as it is.

Right now `count_progress` adds each written tile's w×h×3 bytes to `loading_file_size`. Each time that passes `indicate_file_size` it prints a "loading" line and raises the threshold by 10000. `cr_convert` prints the "r64 width=%d height=%d" banner and, after closing the file, a bare newline. None of this goes through the progress mechanism the level passes and the hifi filter are being moved onto. Those now call `report` with a stage, done, total and a fallback lambda that prints the old line. So an embedding caller's callback never hears about this stage, and the caller still gets console noise from it.

I'll follow the same pattern here. A callback needs a total, so before `loop` runs I sum 3 × `level_w` × `level_h` over levels 0 through `top` into a file-local `progress_total`. `count_progress` then reports `R64_PROGRESS_CR` with the running byte count. When `progress_fn()` is null it falls back to the old threshold printing, and that fallback keeps the 10000-step throttle instead of moving it into `report`'s lambda. The banner is printed only when no callback is set. The final newline becomes a `R64_PROGRESS_DONE` report with the newline as its fallback.

I need to check a few things. `progress_total` has to be reset on every call. `loading_file_size` is a uint32_t and could wrap on large images, while the total is a long. Also, the early-failure returns before `loop` skip the DONE report. Tests should check that a registered callback sees stage CR with a non-decreasing done count that reaches the total, and then exactly one DONE. They should also check that stdout stays empty in that case and matches the old output when no callback is set.